Melody compilation works on event text strings, one per note-on or note-off. Each one is formatted and then parsed back into bytes. Long melodies of up to a thousand notes pay for this, and so does compiling a whole file line by line. The compiler should produce track bytes directly, so large melodies compile without that overhead. The tests that count events need to follow.

Today MelodyEvents returns a vector of strings, one hex-text event per note-on or note-off. The RTTTL conversion tests count that vector: 2 × 49 events for the three cut lines, and 2000 for the thousand-note rhythm. I am switching MelodyEvents to return the track bytes as std::vector<std::uint8_t>, so these counts become byte counts. In the deltas and velocities used here every event is four bytes (one delta byte, status, note, velocity). So 49 notes give 8 × 49 bytes and a thousand notes give 8000. That still shows that no token is cut at a line break and that all thousand notes survive. The messages should say "two events of four bytes a note" instead of talking about tokens.

The ×4 only holds while every delta fits in one byte. Sixteenth notes at 12 ticks do, but a whole note would add a byte. I could count events by reading the compiled part back with ReadSmf, as the fuzz check will, but for these fixed inputs the byte count is exact and simpler. The other tests change in the same way: they compare against test::Bytes rather than lists of strings.